The parameterized test for `GerarLinhasArquivo` is not laid out the way the project's formatter expects. The empty fixture class body is spread over two lines. A few `GroupCase` entries in the `INSTANTIATE_TEST_SUITE_P` list are aligned under the opening brace, and their long expected-record lists wrap at odd points. A formatting check or a reformat therefore flags or rewrites this file. I want the file to match what the formatter produces so it stops showing up as noise in reviews. Test behaviour and all case data must stay exactly the same.

The file defines `GerarLinhasArquivoTest` as an empty subclass of `::testing::TestWithParam<GroupCase>`, with its braces on two separate lines. It then instantiates the suite with a list of `GroupCase` values, each holding a name, a set of item tuples and the expected record strings, such as "1", "2:Não vinculado/3390" and "3:1". Most entries fit the alignment style where continuation lines sit under the opening brace of `GroupCase{`. Two entries do not fit that column well: "EachNewGroupGetsItsRecord" and "AGroupSeenAgainAfterAnotherOpensAgain". Their item and expected lists are long enough that the formatter prefers to break right after the brace and indent one level.

This is purely a layout problem. The formatter collapses empty class bodies to `{ }` and chooses a block indent for those two initializers. The code as written disagrees with both choices, so any run of the formatter rewrites these spots. I will apply exactly the layout the formatter would produce and nothing more: the fixture becomes `{ };`, and those two cases get their name, items and expected list on their own indented lines. The other cases, such as "TheFirstItemAloneDecidesTheGroupRecord" and "NoPaymentSupplierFirstLeavesTheGroupWithoutRecord", already fit the aligned form, so I leave them as they are. I am not hand-tuning a style of my own, because that would just be reformatted again.

The risk is changing data by accident while rewrapping. I have to keep every element and its order intact. For the first case that means the five item tuples and all nine expected strings, ending in "2:Vinculado/01.500", "3:4" and "3:5". For the other case it means all seven expected strings, including the repeated "2:Não vinculado/3390" before "3:3".

No new test is needed. The existing parameterized cases should still compile and pass unchanged, which confirms the data was preserved. A clean formatter check on this file is the real acceptance signal.